Opening a schedule data file whose dose rows have a route cell that names no route, such as 「IV」, 「bolus」, 「点滴」 or an empty cell, currently succeeds without a word. The dose is listed but adds nothing to any curve, so the estimate reads 0. A route typed with different spacing, like 「経口」 instead of the page's 「経　　口」, has the same effect. Such a file should instead be refused, with a message that names the row and lists the accepted routes. A name that differs only in its spaces should open as that route, be listed under the page's own name, and be saved that way.

Today `DoseFault` resolves a row's route with `DMdl::RouteCodeOfName(row.Route)` and treats 0 as just another value. The interval, dose, rate and duration checks then run with that code. For route 0 the dose cell is even allowed to be "---", through the `infusion || route == 0` flag. So a row naming no route passes every check, lands in the list, and the model gives it nothing. That lookup is an exact match, so 「経口」 or 「急速 静注」 also come back as 0 and fall into the same silent hole, even though the user plainly meant a route.

I want the route resolved first and tolerantly: a lookup that ignores ASCII and ideographic spaces and yields an optional route, here `DMdl::RouteWrittenAs`. If it finds nothing, `DoseFault` sets the field to 「投与経路」 and returns a new `Problem::UnknownRoute`. If it finds a route, it overwrites `row.Route` with `DMdl::RouteName` of it. That way the list, the model and a later save all agree on the page's spelling: 「経口」 is shown and written back as 「経　　口」. Refusing spaced names outright would be stricter, but it would punish an obvious typing habit for no gain. Keeping the text as written would leave the list showing one thing and the model reading another, which is exactly what the file checks exist to prevent.

Because the route now comes first, the later checks can work on the route itself rather than on the code. The dose cell may be "---" only for an infusion, and the `route == 0` allowance disappears. A row like 「どこか」 with its dose, rate and duration "---" is therefore refused for its route, not for a dose that is no number. The label 「初期濃度」 versus 「投与量」 also compares against the route directly.

`Message` needs a case for `UnknownRoute`. It should list the four routes by their unspaced names, joined with 「・」, as 「…の投与経路が経口・急速静注・点滴静注・初期濃度のいずれでもないため、読み込めません」, prefixed by the usual row locator. The header comment on `Problem` and `ReadResult::at` should mention the new value, and the reading description should state the spacing rule. The fuzz target should treat `UnknownRoute` like the other row-naming refusals, requiring a row in range and a non-empty field. For taken files it should also check that every row's route resolves to a nonzero code. The GUI-level tests probably need an entry in the refused-files table and a case where spaced names open and save under the page's name.

In this file's tests, the existing case that fed an empty date-time and 「どこか」 as the route, to show that cells are taken as they stand, would now be refused. It should use a real route, and its comment should drop the claim that the route is taken as it stands. I will give it a ".5" dose so the number-text point is still made.

The new test should pin down several things. It should refuse, naming the right row: 「IV」 after a valid row, an empty cell, a lone full-width space, 「経口薬」 (extra text is not spacing), 「点滴」 (a partial name), 「どこか」 with its dose, rate and duration "---", and a v1.0 file's 「bolus」 on row 2. Each refusal should leave schedule and measured empty. On the accepting side, 「経口」, 「急速 静注」 and a leading ideographic space before 「点滴静注」 should all open and list as 「経　　口」, 「急速静注」 and 「点滴静注」. A v1 「初期 濃度」 should open as 「初期濃度」 with the hyphen date.